View sets cannot be created yet. Calling CreateViewSet on a series, or CreateUnassignedViewSet on the data factory, early-bound or late-bound through IDispatch, only returns E_NOTIMPL with a null out-parameter. Both should return a real view set that belongs to its series. Like an image, that view set should answer requests for IOVXSeries, IOVXStudy and IOVXPatient with its series' objects. An unassigned view set should bring its own patient, study and series, and releasing it should let go of that whole chain. Scripts and clients that build view sets depend on this.

Today OVXImage::QueryOther handles the three record interfaces inline. For IOVXSeries, IOVXStudy or IOVXPatient it forwards to parent_ when one is held, and otherwise returns E_NOINTERFACE. It then answers the note list, change list and LUT from its own members, and returns E_NOINTERFACE for anything else, including a view set. The image file also keeps two private helpers in its anonymous namespace. HandOut gives out a held object as its own interface, and CopyAttribute reads a value through a getter and stores it through a setter, freeing a BSTR afterwards. Meanwhile the records code has its own GetParentAs, which does nearly the same job as HandOut.

A view set will be a second object that belongs to a series and needs the same forwarding of record interfaces. Copying that condition into the new class would let the two drift apart. So I'll move the series forwarding into one function, QuerySeriesRecords, declared next to the record classes. It returns E_NOINTERFACE for any other interface or when there is no series. The image calls it last, after its own lists and LUT, and keeps the answer of "no view set yet" for the view-set interface. HandOut moves into that same header and replaces GetParentAs in GetPatient and GetStudy. CopyAttribute probably belongs in property_copy.h so that the view set can use it for CopyFrom. The image file then includes both headers and drops its local copies. One ordering detail: the record check used to run first in the image, and now it runs last. That is harmless because the interfaces don't overlap.

OVXSeries::CreateViewSet will use MakeChild with the new view-set class, and the stale header comment about E_NOTIMPL has to go. The tests that expected E_NOTIMPL need rewriting. They should pin down that the call succeeds both directly and by name or dispid, that the view set's IOVXSeries has the same identity as its series, and that an unassigned view set reaches a patient. Releasing it should let DllCanUnloadNow return S_OK. A factory that cannot make patients should report CO_E_CLASSSTRING and null the out-parameter.